When saving settings fails today, the program says nothing. A read-only settings.txt, a read-only program folder, a folder standing where settings.txt or settings.tmp should be, or a line break typed into a value all leave the old file in place, but the user is never told the save did not happen or why. Load problems are also vague: they do not say which field needs re-entering. Each failed save should report its cause in plain words and change nothing on disk or in memory. Load problems should name the field to type again, for example «Email» or «Пароль».

At present `SaveSettings` takes the e-mail and password as two C strings and returns nothing. When a value holds a line end it refuses quietly. When the temporary file cannot be created, or settings.txt cannot be replaced, the old file stays but the caller learns nothing. The tests only check the files on disk and the handle afterwards. A save also marks the remembered outcome as usable up front, so the program can report settings that never reached the disk as good. On the load side, a NUL byte or an oversized value gives one fixed text for the whole file, with no hint of which field was hit. A comment in the locked-file test says a read-only attribute does not stop Wine. Under Wine, a read-only settings.txt is probably overwritten regardless, which goes against what the user asked for.

I want the save to return a result the dialog can show, and one function that turns that result into a sentence. Every sentence starts with the same "Настройки не сохранены: " prefix. The causes are: settings.txt is read-only, the program folder is read-only, settings.txt is a folder, settings.tmp is a folder, a line end in a value, or a general write failure. I check these states myself instead of deriving a message from whatever error the system returns. Wine does not reliably refuse a write to a read-only file, so checking the attribute first is the only way to honour it the same way everywhere. The catch-all write failure stays for cases like another reader holding the file without delete sharing.

The save now takes the full row of values instead of two strings, since the settings read from disk are held per row. That is why autoconnect moves from a global flag to a lookup against what was read. On load I keep the last read, values included. The problem text is built from that read, so it can name the offending row's caption. A file whose lines end in a bare CR gets its own message, so it is not reported as having no e-mail.

Several cases need care. A folder named settings.tmp must block the save before anything is written, and the check must not delete that folder. A read-only settings.txt must keep its attribute; a save that clears the flag to get through would be wrong. After any failed save, both the in-memory read and the problem text must still describe the old file. Only a successful save clears the problem. The read-only folder case cannot be set up under Wine, which keeps no read-only attribute on folders. So that test skips unless an environment variable says it runs from a copy of the program in a folder without write bits. It checks that neither settings.txt nor settings.tmp appears.

In the file tests I replace the old two-string calls with a small helper that fills the default values and sets the e-mail and password rows. The separate line-end test and the failed-create test merge into one table. For each case it loads an old file, sets up the obstacle or attribute, and then checks five things: the returned result and its text, the attributes unchanged, the file bytes unchanged, the e-mail in the read unchanged, and no stray temporary file and the handle closed. The locked-reader test now also expects the write-failed result. The settings.txt-as-folder test expects its own result and message.

The load table's NUL and too-long expectations become the composed Russian sentences naming «Email» or «Пароль», plus a bare-CR case. Elsewhere, the compose tests and the dialog tests move to the row-based values and drop the global autoconnect flag. Those still need to be followed through.